The rule that picks an image format from a file path (".png" or ".gif" in any case, BMP for everything else, read code-page aware so a GBK trail byte that looks like '\' is not taken as a separator) currently lives with the snapshot encoder. Other picture-handling code, including clipboard transfer of pictures that have transparency, needs the same format list and rule, and a shared picture type is coming to the compose namespace. The format rule should be usable elsewhere with exactly the same behaviour, and the encoder's private helper type should no longer clash with that shared type.

Today this file does two jobs. FormatForPath walks the path one character at a time with CharNextExA under CP_ACP. It forgets any dot it has seen when it meets a '\' or '/', and compares the last extension with lstrcmpiA against ".png" and ".gif", falling back to Bmp. Alongside it, an anonymous-namespace struct called Picture holds the width, height and gp::ARGB pixels decoded from a 24-bit bottom-up BMP. ReadBmp fills it, TrueColourBitmap wraps it for GDI+, and EncodeSnapshot uses it for PNG and GIF.

The need comes from the new clipboard code, which works on a compose::Picture with width, height, pixels and empty(). This encoder is probably inside namespace compose as well. A private Picture in the nested anonymous namespace would then shadow or collide with the shared type, and unqualified lookup of Picture in EncodeSnapshot could become ambiguous or silently pick the wrong one. I could try to reuse compose::Picture here, but the snapshot struct exists only to carry pixels decoded from the BMP into GDI+. Keeping it private and giving it a distinct name, SnapshotPixels, keeps this edit a pure rename, with no change to the encoding paths. The name is also more honest about what the struct holds.

ImageFormat and FormatForPath move out together. The encoder's header now includes compose/picture_files.h and no longer declares either one, so the definition of FormatForPath has to leave this file with them. EncodeSnapshot keeps its signature and its Bmp shortcut. The body of FormatForPath must move verbatim, because the code-page-aware walk is the whole point: a byte-wise scan would misread GBK paths. Any callers that used to get FormatForPath through this header still need a look, in case they now need the new include.

Tests should pin down that FormatForPath behaves as before:
- ".PNG" and ".Gif" in mixed case give Png and Gif.
- A path with no extension gives Bmp.
- A dot in a directory name followed by an extensionless file gives Bmp.
- A GBK path whose trail byte equals '\' still finds the real extension.

EncodeSnapshot should produce the same bytes as before for BMP, PNG and GIF.